The remote image loader sends a new request every time a view is given a picture's address, even when other views are already waiting for that same address. An address whose answer was refused is also asked for again every time it is shown: a non-success status, bytes that don't decode, or an answer over the size limit. A list full of the same broken avatar therefore keeps hitting the network. Within a session, each address should be fetched at most once at a time. A refused address should fail straight away, with no request. An address that simply got no answer should still be tried again later. Tests need a way to reset all of this between runs.

Today `load` puts up the placeholder and returns `done(nullptr)` for anything that isn't a web address. For a web address it wraps the completion in a `whileAlive` callback that only fires while the view lives and still shows that address. It then calls `sharedHttpClient().get` directly. On success, `arrived` decodes the body synchronously with `Image::fromData` and caches it on a 2xx status, and the callback is given `cached(url)`. On error the callback is given null. Nothing records a failure, and nothing knows that a request for the same address is already in flight. Two views showing one address make two requests, and a hostile or missing picture is fetched again on every load.

I'll keep a map from address to the list of view callbacks waiting on it. Only the first entry for an address starts a request; later ones just join the list. A single `finish(url, image, refuse)` settles an address. It caches the image, or records the address as refused, then moves the list out of the map, erases the entry, and calls each callback. Moving the list out first means a callback that loads again starts cleanly rather than joining a list that is being drained. A non-2xx status counts as refused, and so does a body the reader returns no image for. Of the transport errors, only `net::code::kDataLengthExceedsMaximum` counts as refused. Any other error, such as no connection, finishes with null but leaves the address free to be tried later. An address that is already refused takes the same early `done(nullptr)` path as a non-web address, after the placeholder is shown.

Decoding now goes through `reader_.read`, probably off the main path, so its result arrives later. The body is taken by value and moved all the way through to avoid copying it. Because answers can come back after a reset, clearing needs more than emptying the cache. `clearCache` empties the cache, the refused set and the waiting lists, and bumps a generation counter. Every pending reply and reader callback captures the generation it started under and is dropped if the generation has changed. The header needs the new members and methods. The test driver should clear the loader on setup and teardown, because each test's fixture service may reuse addresses that an earlier test saw refused.

The test should load a hostile picture and a missing one into two views at once. Both callbacks should get null, and the address should be reported refused. A later load should call back null immediately, keep the placeholder, and send no request. Across both paths the service should see exactly two requests. An address on a stopped service should finish but not be marked refused.